Loading a weekly or monthly autosave does not resume on the day it was written. The game skips that day's turn and goes on with the next day, and this includes the 1 July save right after the season change. An autosave should resume with the turn of the day it was written on.

Today Kalender_Naechster_Tag raises the day, runs the day's jobs and fills the squads. Then it writes the weekly autosave when the day is a multiple of 7 and the monthly one at a change of month, depending on the option bits 0x01 and 0x02. The main loop's neuer_tag calls it before it clears each team's turn-finished status and sets up the day's matches. So the save catches a half-prepared state, and the ablauf state probably still reads as the end of a day. Loaded, that save advances straight to the next day. Moving the whole day setup inside the calendar would tangle it with the game flow. Instead I split the autosave out into its own function and give Kalender_Naechster_Tag a flag that defaults to true. Other callers keep the old behaviour. neuer_tag passes false. einzel_schritt writes the autosaves after neuer_tag, and server_neuer_tag writes them once the state is set and before it signals the new match day.

The monthly check now reads the date's day being 1 instead of the old change-of-month flag, which should come to the same thing. I also need to look at whether any other caller depends on the old order. A test should turn on the monthly option, run past 1 July 2000 and load Autosave_Monat. It should then check that the current day is 1 July and that the first turn played after loading falls on that day. While touching these tests, I also limit the goal-rate checks to league games, because uneven cup ties would skew them.